The advanced dialog's four per-pixel formulas (R, G, B, opacity) go through a separate pixel-formula path. Other effects go through the shared effect registry. The dialog should feed the registry's "formula" effect like any other effect, so advanced formulas are applied and recorded the same way.

Right now AdvancedDialog::formulas() returns a PixelFormulas struct. It copies the four line edits into r, g, b and alpha, which ties the header to pixel_formula.h. The main form is also moving away from that header and the old canvas history. Effects are moving toward command objects and parameters keyed by name. Keeping a one-off struct would leave this dialog as the only caller that still needs its own code path. So I'll have the dialog expose params(), a std::vector<ParamText> keyed "r", "g", "b", "a". That matches the registry's "formula" effect, and the dialog only needs registry.h plus <vector> in place of pixel_formula.h.

The order and keys matter. fields_[0..3] map to r, g, b, a, the same as the channel comment on field(). Note the fourth key is "a", not "alpha". Empty fields are still passed through as empty text. Whether the effect treats an empty formula as identity probably needs a look. advanced_apply_clicked in the main form has to build the effect from these params. A test should fill the four fields and check that params() returns exactly those keys in that order with the typed text.